The customize dialog, and the messages around it, speak only Japanese. A player who cannot read Japanese cannot tell game speed from fang power, or OK from Cancel, and there is no way to choose another language. The dialog's texts and messages should appear in the player's language where texts exist for it. The settings dialog should offer a language choice, labelled so that anyone can find it, and the choice should be remembered. Until the player picks one, the system locale should decide. A newly picked language should show on the next screen, without restarting.

Today TForm2's constructor fills every radio group, combo box and check box with fixed literals, Japanese except the joystick choices: the speed and fang-power groups, the joystick choices, the pad check boxes and the scale options. The save-failure note in btnOKClick and the "not connected" text in JoystickDevice are also fixed Japanese. The caption constant, the group boxes and the buttons drawn in Draw are plain literals too. There is no language control, and StoredSettings is filled with no language value. Nothing in this form can change what the player reads.

I mean to wrap each of these strings in the translation lookup, Tr, at the point where the text is set. The caption constant stays a compile-time string marked with N_ and is looked up when the dialog is drawn. The constructor also gathers the codes from AvailableLanguages into a Languages list and fills cbLanguage with LanguageName for each, so every entry appears in its own language. Draw puts the combo on a row of its own under the scale combo, and the client height grows from 305 to 333 to make room. Its label reads "言語 / Language" and is deliberately left untranslated, so a player stuck in the wrong language can still find it.

The part that needs care is what gets written back. If ControlValues always stored the combo's value, the first OK would freeze whatever the locale had chosen, and a later locale change would be ignored. So loadIniFile keeps two values. storedLanguage_ is what the file holds, empty when nothing has been chosen. languageShown_ is that value, or gLanguageCode when it is empty, and it is what the combo was set to. ControlValues writes the language only if the combo now differs from languageShown_ or the file already held one. The locale keeps deciding until the player actually makes a choice.

Applying the choice happens in btnOKClick, only after the file is written and doApply has run. I call SetLanguage only when the chosen code differs from what was shown and from the current gLanguageCode. Texts are looked up as they are drawn, and pictures with lettering as their screen loads them, so the new language shows from the next screen on without a restart. Start-up needs a matching step before anything is printed: a --lang option first, then the stored setting, then the messages locale. An unknown --lang should be reported on stderr. The lock messages there and the reserved-key error in the key dialog go through the same lookup.

Edge cases. LanguageIndex returns 0 for a code it does not know, and 0 is "ja" because that list puts "ja" first. A stored code with no texts behind it therefore shows as Japanese in the combo. ChosenLanguage falls back to gLanguageCode whenever the combo's index is out of range. That keeps an unselected combo from producing an empty or bogus code.

Tests should pin down ControlValues in its three cases. With no stored language and the combo untouched, it leaves the language empty. With the combo changed, it writes the new code. With a language already stored, it writes the combo's code even when unchanged. LanguageIndex should map an unknown code to 0, and ChosenLanguage should return gLanguageCode for index -1. It is also worth checking that OK after a failed write does not switch the language, since btnOKClick returns before that point.